Two tests, one in the article view and one in the main frame, each drive the find window the same way. They check that the word field has the keys, then type the word and press Enter, or press Escape if there is no word, and then run the dialog. The two copies of this script can drift apart. Both tests should drive the find window in one shared way and keep checking where the keys land.

Right now FindFocusTest in the frame tests queues a callback with host::RunInNextModalLoop. That callback asserts the word field has focus, then types c.word and presses VK_RETURN, or presses VK_ESCAPE when the word is empty. The test then compares c.expected with find.RunTabDialog(). The article view test FindWindowGivesTheKeysBackToThePage holds the same block almost word for word. The only difference is that it uses ASSERT_EQ. I'll lift the block into a helper in the article test folder that takes the find window and the word and returns the dialog's result. Each test then keeps its own EXPECT or ASSERT around the call.

The frame test sits in another directory, so it has to include the helper by a relative path and call it with the article_test namespace. Its host/Input.h and host/UiScript.h includes become unneeded here, since the helper brings those in. The focus check on the word field has to move into the helper, or both tests quietly lose it. Both the empty word (Escape) and the typed word (Enter) must still reach the dialog. After the dialog, each test still checks that the active window and focus come back where they were.